The code doesn't follow a single formatting style. Many switch cases put the case label and its return on one line, short function bodies sit on one line, and some lines run past the column limit. Reformat all of it to one consistent style so formatting runs stop producing noisy churn and reviews stay readable. Behaviour must not change.

In this file, both to_string overloads, one for ErrorKind and one for Transport, write each case as a single line with the label and the return together. That mixes with the rest of the project, where other files also have one-line function bodies, single-line if/else chains and long lines. A formatter configured to break these up would keep touching them. The fix is a pure layout pass: each case label goes on its own line and its return is indented beneath it. The returned strings, the switch coverage and the trailing "?" fallback stay exactly the same. I'm not going to merge cases or swap the switches for a lookup table, because that would turn a formatting pass into a logic change.

The same style probably needs to be applied across the other sources and tests at once. That covers splitting one-line function bodies and if-returns onto separate lines and rewrapping long calls and lambdas, so that the formatter has nothing left to rewrite. No new test is needed. The existing tests should pass unchanged, which confirms that nothing about behaviour has moved.